Today the kvalitor program's window language always follows the user's locale. Someone who wants Russian on an English system, or English on a Russian one, has no way to choose it. I want a `--lang` option that takes `ru` or `en`, written either as a separate word or with `=`. With it, the program should still open the exam named beside it, and `-r` should still mean removal. Any other value, or a missing value, should be refused with exit status 2. `--help` should describe the option.

Right now `ParseProgramCommandLine` treats a lone removal word (-r, /r, r) as the program's own. It hands the other words to CLI11 in reverse, and anything left over that looks like an option is refused with exit 2. A `--lang` word would be refused in the same way. The GUI's `main` copies every argument into `start.arguments` and builds `Translation` with no choice of language. I'll take the language option out before anything else runs. I scan `given` first and accept only "ru" or "en". Any other value makes the parse return a complaint starting "kvalitor: unknown language", and a bare `--lang` or `--lang=` counts as an empty value. The rest of the parse then works on the words with the option removed. That is what lets `-r --lang ru` still be a lone removal word. I'm not registering `--lang` with CLI11 because the reversed parse and the removal special case would both get in its way.

`main` also needs the same filtered words for `start.arguments`. So the stripping goes into a public `WithoutLanguageOption`, and both places use it. The chosen language is stored in a new `CommandLine::language` field and passed to `Translation`. Every brace-initialised `CommandLine` return needs an extra empty member. The test should check the separate and `=` forms, the option placed before or after the exam, `-r` combined with `--lang`, an unknown, missing or empty value giving exit 2 with the complaint prefix, and that help mentions `--lang`.